The finite-difference Hessian picks its step from the parameter's magnitude: eps^(1/3) or eps^(1/4) times max(|y_i|, 1). That ignores the parameter's units. A coefficient measured in small units gets a step spanning many standard errors, which can leave the domain. One measured in large units gets a step lost in rounding. The flat-direction test inherits the same unit dependence because it scales by those steps. Step sizes and identifiability should depend on the objective's own curvature, not on how the user scaled the parameters. Callers also need to know how many evaluations were spent.

Right now hessian_step returns a fixed multiple of max(|y_i|, 1). hessian_by_gradient and hessian_by_values each make one symmetric probe per coordinate at that width. hessian_covariance then forms A = diag(steps) H diag(steps) and finds flat directions by pivoted Cholesky against tol times the largest diagonal of A. The assumption underneath is that a unit of y is a natural scale. That holds for logs and logits, but not for a free coefficient whose units the user chose. If someone multiplies a regressor by 1e6, the coefficient's standard error shrinks by 1e6 while the step stays put. The step then spans enormous distances in likelihood, or the opposite happens and the step vanishes into rounding. A also mixes those arbitrary scales, so a well-identified coefficient in tiny units can look flat next to one in large units.

The only scale the objective fixes is its curvature. The conditional standard error s_i = sqrt(2 errordef / H_ii) is the distance over which the objective rises by errordef. So I want each step to be a fixed fraction of s_i. Since H_ii is what I'm measuring, this becomes a short search: probe at the old rule first, so well-scaled problems cost nothing extra, then compute the target from the measured diagonal. If the current step is more than a factor of 4 from the target, probe again at the target. I cap this at max_probes per coordinate. For gradients the fraction is 1e-4. For values it is 1e-2, raised to eps^(1/4)·(|f0|/errordef)^(1/4) when |f0| is large, so rounding of the values stays small, and capped at 0.25. errordef therefore has to be passed into both routines.

I also considered keeping the step rule and only fixing the flat test. That leaves the domain problem in place. A user-supplied scale would push the burden back onto the caller. Measuring curvature costs only extra probes on badly scaled coordinates, and it is the approach that makes the result unit-free.

Edge cases need care. A non-finite probe should shrink h by 8 and set a ceiling at half the failed step, so later targets cannot walk back into the bad region. Each probe lambda returns NaN in that case, and the search treats NaN as failure. A measured curvature that is not positive gives no scale, so I stop and let the covariance flag it. Steps shouldn't drop below 1e-12·|y_i|, or y_i + h has too few distinct values. The lambda writes steps, H entries and f_up/f_down on every call, so the last probe's results are the ones kept. The value-based cross terms then use up, down, f_up and f_down from that final probe. When stop fires, the search returns false. Evaluations vary now, so hessian_evaluations goes away. In its place each routine counts calls into an nfev out-parameter, and callers that relied on the old function probably need updating.

hessian_covariance should stop taking steps. I'll use the correlation form A = D^-1/2 H D^-1/2, where every positive-curvature coordinate has unit diagonal and the pivot left after elimination is the unexplained fraction of its curvature. A coordinate with H_ii ≤ 0 keeps scale 1, so its diagonal stays non-positive and it is never a pivot. The back-transform becomes 2 errordef D^-1/2 A_PP^-1 D^-1/2. I'll rename the local scale to twice_errordef so the lambda can be called scale. The header, and every caller passing steps or expecting the old signatures, still need a look.

Tests should check that rescaling a parameter by a large or small factor leaves the standard errors in s-units and the flat flags unchanged. A quadratic at a well-scaled point should take 2n or n²+n evaluations. An objective that is non-finite beyond some distance should still produce a finite Hessian after shrinking. A zero-curvature coordinate should come out flat.